The autotuning setup page builds two of its group boxes, the interval settings and the forced-idle settings, by hand. Each places a label and its edit box one widget at a time, with grid row and column indices typed out. The two blocks are near copies of each other. They are tedious to read, and if a row is added to one box and the indices are mistyped, it ends up in the wrong place. I want these label-and-edit groups built the same way from a short description of their rows. The page should look and behave exactly as it does now.

Today BuildAutotuningSetupPage builds a QGridLayout on GroupBox3 and adds five widgets. Label8 and MaskEditFast go in row 0, and Label10 and MaskEditFine go in row 1, with the label in column 0 and the edit in column 1. Label11 ("*1/10s") goes in column 2 and spans both rows. GroupBox2 gets the same two-row pattern with Label2/MaskEditForcedIdleRpm and Label3/MaskEditForcedIdleTps, but nothing extra. The row and column numbers are hand-typed in both blocks, and that repetition is the whole problem.

I'll add a small free helper next to NamedRadio and PanelPage. It takes the group widget and an initializer_list of label/edit pairs. It creates the QGridLayout on the group, puts each label in column 0 and each edit in column 1, and moves down one row per pair. It returns the layout rather than void, because GroupBox3 still needs its Label11 span. The caller chains addWidget(Label11, 0, 2, 2, 1) onto the returned layout, so that case keeps its exact placement without the helper needing a spanning-suffix parameter. I could have generalised further to any number of columns, but only two groups share this shape here, so the narrow version is enough. The pairs are raw pointers copied by value in the structured binding, which is fine. Widget order is unchanged because the rows are added in list order.

A test, or just a visual check, should confirm both groups lay out as before. Each label should sit at (row, 0) and each edit at (row, 1). Label11 should remain at row 0, column 2, spanning two rows and one column. The object names must be unchanged. Nothing else on the page should need to change, though other pages that hand-build similar label/edit grids probably deserve a look later.